The vectorized batch great-circle distance routine (the one that fills an output array from arrays of latitude and longitude pairs) is slower than it should be. Per block of lanes, the final arcsine cannot start until the sines and cosines for that block have finished, and nothing else is in flight while it runs. The batch loop should overlap that latency so throughput improves noticeably. Every output must stay bit-for-bit identical to what it is today, and so must the single-pair path and the tail handling. Callers depend on exact reproducibility.

Right now `haversine<L>` does everything for one block. It converts degrees to radians, takes the sine of half the latitude difference, the product of the two latitude cosines, and the sine of half the longitude difference, and forms h = a + g·b. Then it returns twice asin(sqrt(h)) times `sphere_radius`. `distance_n` calls it once per full block of `L::lanes` and stores the result, so each iteration is one long dependency chain. The arcsine sits at the end of that chain, and with nothing independent to run beside it, the core idles on its latency.

The fix is to break the chain across iterations. I split `haversine` into two parts: one computes h (all the calls except the arcsine), and one turns h into a distance. `haversine` itself stays as the composition of the two, so the single-pair path and the tail keep calling exactly what they call today. In `distance_n` I software-pipeline the loop. I compute h for block 0 first. Then each iteration computes h for block i, stores the distance for block i − width from the previous h, and carries the new h forward. After the loop I flush the last pending h. The out-of-order core can then overlap block i's sines and cosines with the previous block's arcsine. I expect this to save roughly a sixth of the time, but that needs measuring. I also write the radius as a scalar multiply in the distance step rather than a splat; this assumes `V` supports multiplication by a double, which I should check for every lane type. Unrolling by two would be the other option, but it needs twice as many live registers and does not actually start the next block's transcendentals any earlier. Staggering by one block is the smallest change.

Bit-identity holds because every lane still goes through the same operations on the same inputs in the same order. Only the scheduling across blocks changes. `haversine` composes the two halves exactly as before, so the tail path, which runs on zero-padded lanes, is unaffected.

The edge cases are in the loop bounds. When n < width the pipelined section must not run at all, so I guard it with n >= width and leave i at 0 for the tail. When n is exactly width, the loop body never executes, the flush stores block 0 at s12 + width − width, and i ends at width, which equals n, so the function returns. In general, i after the loop is the first index not covered by a full block, which is exactly what the tail code expects. The note about h not being clamped near the antipodes moves to the distance step, since sqrt of 1 + ulp still yields 1.

Tests should compare `distance_n` bitwise against per-element `distance`, and against the previous results, for n = 0, 1, width − 1, width, width + 1, 2·width, and a larger n with a tail. They should include antipodal and coincident points, and cover each SLEEF lane family.